When a view that is already a subview of a parent is inserted again with insertSubview, it should simply move so that it sits at the requested index in the final order, with no duplicate and no off-by-one shift. Reordering siblings this way must be predictable.

The SubviewOrder test already checks that insertSubview with an out-of-range index such as 99 clamps to the end, and that bringSubviewToFront and sendSubviewToBack reorder correctly. It only reinserts c, already the last child, at index 99, though, so moving a child to a new slot is untested. That path is easy to get wrong. If the index is applied to the list before the view is taken out of its old slot, moving a from position 0 to 1 ends up back at a, b, c instead of b, a, c. Another failure is adding the view twice. I still need to check which of these, if either, the current implementation does.

The rule I want is that the index means the position in the resulting list. That is the same as removing the view first and then inserting it at the clamped index, and it matches the existing clamping behaviour. The test should pin down three cases. Reinserting b at index 1, where it already is, leaves a, b, c. Moving a to 1 gives b, a, c. Moving it back to 0 restores a, b, c. I also need to check whether a move within the same parent fires remove or add notifications, and whether it should.